Some test assertions and painter code in the target replay drawing area are wrapped awkwardly. Failure messages are streamed onto continuation lines indented far to the right under the assertion. A trailing comment explaining why "REPLAY PAUSED" produces more caption pixels than "REPLAY" sits on the same line as its check. In the painter, a boolean condition and a call are broken mid-expression. This makes the code harder to read and does not match the formatting the rest of the project follows. The wanted outcome is consistent formatting with no change in behaviour.

Right now, in the test that checks a shot correction moves the breach, the `EXPECT_TRUE(QRect(...).contains(changed))` check streams the changed rectangle's x, y, width and height as its failure message. That message is split after `changed.width()`, with the rest aligned under the opening of the streaming chain. The zoom-rectangle test has the same pattern. The caption test puts the explanation that "REPLAY PAUSED" is longer than "REPLAY" as a trailing comment after `EXPECT_GT(paused, running)`. The painter's `breaches` loop splits `selectedAiming` after `&&` and wraps the `aimingBreaches` call before `std::nullopt`. This looks like what a formatter produces under a narrower column limit or different break penalties. It probably comes from the project's formatter configuration being updated or applied again.

I am not hand-tuning each spot. I am reformatting to the layout the current style yields. For the assertions, the whole failure-message chain goes on one continuation line with a normal indent, so the `<<` parts read in order. The trailing comment moves onto its own line above the check. The `ASSERT_HR(... VARIANT_TRUE)` line keeps its trailing comment about timer ticks. In the painter, `selectedAiming` breaks after the `=` and the `aimingBreaches` call fits on one line.

None of this changes behaviour. The rectangles (94, 92, 30, 9) and (38, 38, 15, 15), the compared pixel regions and the colour checks all stay exactly as they are. The painter keeps the same condition: no aiming counts as selected while `m_overlay.draggingShot` is set. No new test is needed; the existing tests should still pass. Other files the formatter touches probably need the same pass, and I still need to check those.